The main window still works like a skeleton. The file commands are there but do nothing: Open, Open next and previous, Insert, Save and Save as. The same goes for pattern description, undo-to-cycle, help and about. No settings are read or kept. The window always opens at a fixed size with the default palette, and it never reopens the last pattern or one named on the command line. Files dropped on it are ignored. Wire these up so the program remembers its configuration between sessions, opens patterns the way a user expects, and reaches its dialogs and help.

Right now the window holds its few preferences as loose members: SelReplace, ConfirmNew and OpenAction. It takes the palette from TCPalette::Defaults on the screen depth and resizes to a hard-coded 800 by 600. Start only takes the program folder. It never looks at a configuration store or a command-line argument, so every session starts from scratch. In CreateCommands a long list of commands is shown but disabled because their windows don't exist yet. That list includes the file ones, cmdPatternDescription, cmdUndoToCycle, cmdHelp and cmdAbout.

I want one TConfiguration object, built from its defaults for the screen depth, to be the single source for these values. The window reads FConfig->Window.* wherever it needs something: OpenAction in ApplyRefresh, ConfirmNew in NewClick, SelReplace in PasteClick, the form size in the constructor, and the recent-file limit on g.Document.Recent. I could keep mirroring each value into a member and syncing it, but that leaves two copies that drift apart. So those members go, and Config() exposes the object for the dialogs and tests. The palette is copied from FConfig in the constructor. ApplySettings can then overwrite both later, once Start receives a TConfigStore.

Start gains the store and the pattern argument. It sets g.Document.LastDir to the program folder, takes ownership of the store, and applies the settings. Then it either opens the trimmed argument, reporting it if missing, or clears the board and, when ReloadLast is set, silently reopens LastFile. It must skip the noname and clipboard placeholders because they are not real paths. After that it enables drops, sets the initial cursor mode, and shows the file in the manager. The destructor saves settings only if a store exists, so tests can pass null. The run has to stop before saving, and the undo list is cleared before the save rather than later in teardown. That way nothing is still changing board or document state while the settings are being written.

The first ApplyRefresh(~0u) also fires rfPatternOpened and rfFitView. Once a pattern is opened at start, that means centring or fitting it twice, or fitting a view the user never asked to change. So I mask those two out with a kShowEverything constant and use it for both the constructor's refresh and the one at the end of Start. An rfCaption refresh now also runs RefreshDocument, so the recent-file list and the file panel follow the document's name.

The dialogs (help, about, description, undo, run) are created once as hidden children. Those with a Help button get an OnHelp callback that calls frmHelp->ShowTopic. The lambda captures `this`, which is fine because the dialogs are owned by the window. The disabled-command list shrinks to what still has no window, and cmdUndoToCycle gets enabled when the undo list is non-empty. Menu entries made from rule and palette names need their ampersands doubled so Qt doesn't treat them as accelerators.

Tests should cover several things. A null store works, and a store's values land in the window, including its size, palette and flags. With ReloadLast set, the last file is reopened, but never the placeholder names. A command-line argument wins over the last file. The first refresh neither centres nor fits. Settings are written back on destruction. The file dialogs go through the replaceable AskOpenFile and AskSaveFile so tests can drive them without a modal dialog.